When a page is cancelled, the rows it would have printed are thrown away, and nobody can find out how much ink that page would have used. The host needs, per colour, how many dots of each size (values 1, 2 and 3; one-bit output counts as value 1) the dropped page would have printed. Both the band engine and the pass engine should be able to report this. The counts must match exactly what would have been sent, so that ink accounting stays correct.

The encoder can estimate run-length sizes, but nothing counts dots in a row. Both engines can use one shared helper that adds a row's dots to three counters. The direct engine walks its stored band lines, and the pass engine reuses the page end's own walk with sending replaced by counting. The helper takes a row of 1- or 2-bit dots, where the first dot sits in the high bits of a byte. Counting byte by byte would be slow on wide rows, so I read up to eight bytes at a time into a 64-bit word with memcpy. That copy handles a short tail and alignment, and leaves the unused tail bytes zero, so they add nothing. For one-bit dots a popcount of the word is the count. For two-bit dots I shift the word right by one and mask with 0x5555… so each dot's high bit sits on its low bit. Then low-only dots are 1, high-only are 2, and both are 3. Byte order does not matter, because every dot stays inside one byte.

A width other than 1 or 2 adds nothing, as the header promises, and a null row adds nothing too. The helper adds to the counts and does not reset them, so callers zero them first. The ICM_CONTEXT fields, the IRACS_DROPPED_DOTS query and the C++ wrapper all change alongside. Tests should pin down each value from 0 to 3 at every position in a byte, lengths that are not a multiple of eight (including zero), the one-bit case, and that an unsupported width leaves the counts unchanged.